The end-to-end tests that start the real apptbook.exe launch it more often than the scenarios need. The main window's file starts separate copies just for a second-copy hand-over and for the font dialog, although the family list's test already runs a second copy. The layout checks are also a long run of single comparisons for rules that are checked natively. I want the same behaviour covered with fewer starts and leaner checks. I also want the sign-on prompt's password field pinned down: it must hide what is typed, and it must have the focus when the user is already named.

Today the main window's test file holds three tests around the main window. The first-run test checks class, title, layout, toolbar, sign-on, services and saved settings. ASecondCopyRestoresTheFirstWhichOpensTheFontDialogAndEndsOnExit starts a first copy, minimizes it, and starts a second with /OAID7. It checks that the first is restored and is the only ApptBook window, closes the family list, opens and cancels the font dialog, toggles Ideal Day twice, and presses F3 before exiting. TheRestrictedUserIsRefusedTheFontDialog signs on as ASSIST and expects the refusal text. Every AppRun is a full process start with a seeded practice, which is what makes this suite heavy.

The family list's test already starts a second copy with /OAID and the patient's number. It waits for the list in the running copy and exits the program at the end. So the second-copy case is a duplicate launch. I fold the restore-and-only-one checks into it by minimizing the running window before the second start. Then I wait for IsIconic to clear and count ApptBook windows with FindWindowExA. The font dialog's open and cancel, and the F3 key-down with no key-up (lparam 0x003D0001), go at the end of that test before ExitProgram. The comment there says the view is saved at exit, so that test needs to keep reading the saved DEF_VIEW. I am dropping the Ideal Day double toggle and the restricted user's refusal from the running-program tests. That only holds if both rules are checked natively or in-process elsewhere, and I still need to confirm that before I delete them. The same approach applies to the found-times Find flow in the appointment dialog test and to the toolbar-enable check in the sheet mouse test. Those move to the tests that own those rules.

For the layout, the rules themselves are checked natively. Here I only need one place per rule, asserted on the real window. I compare two vectors of LONG instead of nineteen separate expectations. That gives a single failure showing every mismatch side by side. It keeps the 36-wide panel, the time column against the sheet's left edge, the header ending at the scroll bar width, the 36 by 48 pins box and the 33-high toolbar at the top. It drops repeats such as the WS_VSCROLL style bit and the header's left edge. A vector compare instead of a tuple keeps the message readable in gtest.

With the second-copy and font tests gone, the file's long include list looks redundant. The gtest, windows, commctrl, app_run, resource, audit and dates headers are probably supplied through sheet_model.h or a shared test header. I have to check that it still builds after trimming. The empty lines left in the anonymous namespace go too.

The new coverage is in the sign-on test where FRONT is named on the command line. After the name is preset, I take IDC_PASSWORD_TEXT. I expect ES_PASSWORD in its style, so the password shows as dots. Focus is in another process, so GetFocus does not work here. I ask GetGUIThreadInfo for the prompt's thread, with cbSize set, and expect hwndFocus to be the password field. I assert that the call succeeds, so a failure there is not misread as wrong focus.

The tests should pin down several things: the restored, single running copy after a hand-over; the font dialog opening for FRONT; the view key saved at exit; the layout positions; and the masked, focused password field when the name is given.